The quota notice cache writes whatever feed it receives into the same defaults suite that holds the app's preferences. An oversized feed could bloat that shared file and push the preferences out. Oversized feeds should be refused, the last good cached feed should be kept, and callers should learn that the save did not happen.

Right now QuotaNoticeCache::save returns void and writes encode(feed) under defaultsKey whenever m_defaults exists. It checks no size and ignores whatever setString reports. Its readers accept the preferences file only up to 1 MiB, and a real feed encodes to a few kilobytes, so a runaway feed could crowd the preferences out. I'll add a 256 KiB limit, a quarter of that budget, as a class constant next to defaultsKey. save will encode first and return false, writing nothing, if there are no defaults, if the text is over the limit, or if setString refuses it. Returning bool is better than silently skipping, because callers and tests can then tell the write was refused.

decode will also turn away text longer than the limit before it calls the parser. That keeps encode and decode symmetric, so the cache never loads anything it would not have saved. The header comment for save needs rewording. The test should save a normal feed, then try one whose summary alone is limit-many characters. That save must return false, and load() must still return the earlier feed.